On a scaled display, such as a Wayland output at 200%, top-level windows render at the logical size and look tiny or blurry. Mouse coordinates also fail to line up with what is drawn. The system menu popup is one visible case. Its frame, separators, highlight bar and text are painted without regard to the window's scale. Its hover and click hit-testing uses raw event coordinates, so the wrong item lights up or gets chosen, and clicks inside the popup can count as outside. The popup should look crisp at the output's scale and respond to the item under the pointer.

Today CSysMenuPopup lays itself out in client units: m_rc, each item's rc, kTextLeft and kTextRight, and the separator and underline offsets of one pixel. It paints those rectangles straight into the owner's surface. Draw and PaintItem hand the rectangles and colours to AfxFillSolid, AfxDraw3dFrame and AfxDrawUiText with no notion of scale. OnInputElsewhere takes event.motion.x/y or event.button.x/y as given and feeds them to ItemAt and m_rc.PtInRect.

The top window is gaining a scale. CUiTopWindow now asks for SDL_WINDOW_ALLOW_HIGHDPI and computes m_nScale and m_nBacking in ApplyScale. It resizes itself so the client area is the logical size times the scale, and it offers ClientPoint to turn SDL window coordinates into client units. Once that holds, the popup's surface holds device pixels while its layout is still in client units. Painting without a factor puts everything in the top-left fraction of the window. The same mismatch hits the mouse: SDL coordinates are in window units, which differ from client units when the backing factor and the device scale differ.

I keep the popup's geometry in client units and push the factor down to the drawing calls. Draw gains an nScale parameter, and Draw and PaintItem pass it on to every AfxFillSolid, AfxDraw3dFrame and AfxDrawUiText call. The alternative is to multiply every rectangle inside the popup. That would spread scaling math through the menu layout, the separator midpoint and the underline position, and it would break the font measuring in AfxUiTextExtent, which works in client units. Leaving the primitives to scale keeps Measure, ItemAt and the underline arithmetic unchanged. It also means a one-pixel separator or underline becomes nScale pixels thick, which is what a scaled UI should look like.

For input I convert once, at the top of OnInputElsewhere, using m_pOwner->ClientPoint. I choose the motion or button fields the same way the owner-ID test already does, so motion, button-down and button-up all hit-test the same converted point. ClientPoint rounds toward negative infinity, so a drag that strays left of or above the window still gives a point outside m_rc, not one clamped to zero. The conversion runs even when the event belongs to another window. In that case pt is meaningless, but every use of pt sits behind bOwner, so the point never matters there. I read the motion fields only for SDL_MOUSEMOTION, and for the other event types I read button fields. That matches the existing owner check and covers only the motion and button events handled here.

Other code has to follow. Draw is an override, so the base interface and every other popup or overlay implementing it need the new signature. The caller that composites the popup has to pass the owner's m_nScale. AfxFillSolid, AfxDraw3dFrame and AfxDrawUiText need scale-aware overloads. I still need to check whether anything else reads raw event coordinates against client-unit rectangles.

A test should pin a few things down. At scale 2, with backing 1, a motion event at window coordinates that ClientPoint maps into an item's client rectangle should make that item hot. A button-down just inside m_rc must not close the popup, and one outside it must. Button-up over an item should close with that item's nID. A point at negative coordinates should map to a negative client point and close the popup. The drawn frame, separators and highlight should land at nScale times their client coordinates. At scale 1 the output should be unchanged.